The capture window lacks a working schedule. The side panel after the folders panel is an empty placeholder, and nothing lets the user program a capture to start or end at a set time. The "programmed" session states exist, but nothing drives them. We want a schedule panel with toolbar commands to open it and to toggle a programmed capture. The time should come from an injectable clock, so a scheduled start and stop can be tested without waiting on the wall clock.

Right now the form fills every side panel after pnFolders with a bare QWidget, so the schedule slot has nothing to show. The session control already knows esProgramme and esCaptureProgrammee. The toggle switch already handles them, but nothing starts a capture at a set time or stops it at a set end. I'll put a real programmer frame at the schedule slot and start the blank placeholders one past pnSchedule instead of one past pnFolders. I'll also build a schedule clock in the constructor next to BuildSessionControl. It reads the time through the environment's now function, which falls back to the system clock when empty. That lets tests fix the time instead of sleeping.

Order matters here. FormShow should clear any pending alarm before AfficherPreview, so a fresh window never starts with a stale schedule. In FormDestroy the schedule has to be reset before control_, because its timer callbacks start and stop captures through the session control and must not fire into a dead object. The header needs the new members, and the command table needs acProgrammerBascule and acProgrammerFrame on the toolbars. The Afficher* methods also need to show or hide the start box and the Now button. Tests should pin down these cases: a programmed start fires at the injected time; a programmed end stops the capture; stopping a scheduled capture by hand cancels the alarm; and when starting early from esProgramme fails, the form falls back to preview with no alarm left.